The air test form's catalogue is private to the air code. The four structure kinds are an enum, each with a presentation row, and the five methods (LA to LD, then "Non Standard") are an array that callers address by position. Several places keep their own copy of this: the command line has its own list of `--type` names and its own hard-coded error text, and the duration rule spots a manhole by comparing the kind string. I want the kinds and methods to come from one shared catalogue that other media can also use, with the form and the command line reading it. What the form shows, computes and stores must not change.

Today `DefinitionAir` holds the chosen method as an `std::optional<int>`. `ChoisitMethode(int index)` looks up `kMethodesAir.at(index)`. `Charge` selects `kIndexLB`. `ProtocoleEditable` checks `methode_ == kIndexNonStandard`, and `Ecrit` goes back into the array to fetch `chaine`. The kinds follow the same pattern: `AjouteTestAir` takes a `GenreAir`, `Presentation` indexes `kPresentations` by that enum, and the command line maps names to `GenreAir` through its own `kTypes`. `CalculeDureeTest` halves the duration when `typeTest == kAirRegard`.

The underlying problem is that identity means position. "Non Standard" is editable only because it happens to sit at index 4, and "LB" is the default only because it sits at index 1. The kind names are repeated in the CLI error message. None of this can be shared with another medium.

My plan is to pass the catalogue entry itself. `ChoisitMethode` will take a `const MethodeEssai&` drawn from `MethodesProposees(Milieu::Air)`, and `methode_` becomes a pointer that starts at `nullptr`. Editability becomes a property of the method, its `libre` flag, rather than a comparison with a magic index. `Charge` will ask for `MethodeParDefaut(Milieu::Air)`, and `Ecrit` will read `methode_->chaine` directly.

I could keep integer indices and translate them at the edges, but that would leave the form tied to button order and to a single medium. That is exactly the coupling I am trying to remove. For the duration rule I will ask which structure the kind designates, using `OuvrageDe(d.typeTest) == Ouvrage::Regard`. I still need to confirm that, among the air kinds, only the manhole kind maps to `Regard`, so that the halving hits exactly what it hits today.

There are a few edge cases. Before any `Charge`, `methode_` is null, so `ProtocoleEditable` must test the pointer before reading `libre`. `Ecrit` already guards on `methode_`.

The command line's `LitType` should iterate `GenresProposes(milieu)`, match on each `cle`, and build the list of known keys for the error message from the same loop. That means the message no longer needs editing when a kind is added. The catalogue entries also need keys matching the old names, which I should check. `OptionsAir::genre` becomes a pointer, and I should make sure it is set before anyone uses it. The presentation data, meaning captions, labels and the visibility flags for the second manhole and the branch grid, has to move into the catalogue. The form code that builds the radio buttons and applies presentations probably needs a look too.

For the tests, I will add a small helper, `Methode(i)`, that returns the i-th proposed air method, plus local constants for the LB and free positions. These are test vocabulary only. The helper also pins the order LA, LB, LC, LD, then the free method, which the radio buttons depend on.

The load test should check pointer identity: `d.Methode()` must equal `&Methode(kLB)`. It should also check that the four standard methods still write their fields: 10/2.5/7.5, 50/10/40, 100/15/85 and 200/15/185, each with the duration it gives today. The non-standard cases must stay editable, keep the previous values, and pass the validation order exactly as before. `CalculeDureeTest` should keep producing the same seconds when p0 and the drop are read from the catalogue entries. `AjouteTestAir` should be called with `*GenreDe(kAirRegard)` and `*GenreDe(kAirBranchementCanal)`, and should still store the right `TypeTest` and pre-fill from the previous test.